The setup keeps no record of the board: which chip it carries, its crystal frequency, or whether a serial line can reset it. Users with other chips, other crystals or reset-wired boards need these choices remembered between sessions, and a stored value that makes no sense must fall back to a sane default.

Today the settings store reads and writes eight talker fields. Each falls back to its default when absent or unreadable; a Comm Delay is clamped to kMaxReadWaitMs and a Fast Line other than 0 reads as on. TalkerSettings is gaining a chip name, a crystal in Hz and a reset-line name, so the store header must describe eleven fields. I keep the existing contract of never failing on a bad file. A Chip that names no known chip, a Crystal outside the allowed range, or a Reset Line that names no line reads as its default. Values are lowercased first, so "DTR-Inverted" still resolves. I prefer this to clamping the crystal the way Comm Delay is clamped: a wrong frequency is worse than a known default.

The save side writes the three new keys next to the old ones. The header comment stays as it is except for the count and a clause on the three new keys. The setup dialog needs a Board group to show and edit these values. Tests should cover a round trip of non-default values such as "811e2", 4915200 and "rts-inverted". They should also check that junk like Chip=z80 or Crystal=100 loads as the defaults, and that a typed crystal outside the range is refused without touching the store.